A bake that cannot write every entry should answer false and leave everything as it was. Today only some formats are held to this. One format writes an added entry whose source file has since been deleted as an empty entry and reports success, which silently loses data. ZIP packs can now be created and baked, but the shared round-trip tests do not cover them. Every writable format, ZIP included, should fail such a bake and keep the old files on disk, the pack's path, its baked entries and its still-unbaked added entries.

The shared round-trip test file keeps a table of writable formats, each with a name, a file name, create and open callbacks, and for WAD3 a way to find a companion file. The test for failed bakes covers only one cause: the output directory cannot be made because a plain file stands where it should go. After that failure it compares only the pack's main file with its earlier bytes. That misses multi-file formats, where a side file or archive member might be touched. It also misses a temporary file left behind in the directory.

The second cause, an added disk file that is gone by bake time, is tested separately per format. FGP and PCK each have their own copy of that test. VPK_VTMB has a test that asserts the opposite: the entry is written empty and the bake succeeds. I want one rule for every writable format: losing the entry's data while reporting success is wrong. The VTMB library code probably has to change to refuse such a bake, and I still need to check the other writers behave the same. VTMB's own test then moves to a case it can still reasonably handle, a stored entry that runs past the end of its archive being written empty. The FGP and PCK copies become redundant once the shared test covers their case.

I'll turn the failed-bake test into a table of failures crossed with every writable format. Each failure gets an arrange callback. It adds b.txt in a way that makes baking it fail, and it returns the directory to bake into, empty for in place, together with what b.txt should read as meanwhile. For the blocked directory that is "second". For the vanished file it is no bytes. I compare with value_or(Bytes{}) because a gone file may read as nothing or as an empty buffer, and either is acceptable. The callbacks use EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertions cannot sit in a lambda that returns a value. They capture this so they can reach pathIn. The std::pair return is why utility is now included.

Instead of one file's bytes, I'll snapshot every regular file under root with its contents, keyed by relative path, and take it after arranging. That way the blocker file and the deleted source are already part of the baseline. Comparing the whole map afterwards catches a rewritten side file, a stray temporary archive, or a half-written output. The test also checks that filePath is unchanged, that entryCount(false) is still 1, that a.txt still reads "first", and that b.txt still exists and is still marked unbaked. The unbaked flag matters, because a bake that half-succeeds might otherwise fold the entry into the baked set.

Adding ZIP to writableFormats gives it this test and the existing round trips for free. The include of zip.h is needed for ZIP::create and ZIP::open. ZIP needs no companion-file callback, so its row has only four fields.

Edge cases: formats whose bake writes to a temporary file and renames it must clean up on failure, or the file snapshot will differ. Formats that bake in place must find the missing source before they truncate the old file. A format that reads its added entries lazily while writing is the likeliest to break here. The SCOPED_TRACE message carries both the format name and the failure name, so a failing case is easy to locate.